Removing an application that carries its own login-item helper inside its bundle leaves that helper's launchd job loaded. An example is Sync, whose SyncHelper is loaded under its bundle identifier. After the bundle goes to the Trash, the helper keeps running from there, and the run's items never mention the job at all. The wanted outcome has two parts. The helper's job should appear among the application's items as a login item and be reported as removed. Once the bundle is gone, the job should no longer be loaded, and unrelated jobs should be left alone.

The remove tool already unloads launchd jobs whose files were removed, but only jobs that some item of the run named. A job that lives inside an application bundle is never its own item. Examples are a login-item helper under Contents/Library/LoginItems, loaded by its CFBundleIdentifier, and a plist under Contents/Library/LaunchAgents. When the whole bundle is trashed, nothing asks launchd to drop these jobs. I plan to have the launchd tracking look inside a removed application for such jobs. It should also list the helper as a login-item entry beside the application, so the user sees it.

I prefer this to requiring the knowledge base to list every helper per application, because the bundle itself already says what it carries. Some edge cases need care. A helper with no bundle identifier yields no label, so nothing should be requested for it. An agent plist whose label launchd never loaded may be discovered, but it should not produce a launchctl remove. Other jobs in the same domain, such as net.sampleco.reminder, must stay.

The tool test works on the sample root. It first checks that the fake user launchd database contains com.cloudco.SyncHelper, which the sample already has loaded. Then it removes Sync and expects exit code 0. It finds the item whose path contains SyncHelper.app and checks that its kind is "login-item" and its result is "removed". After that it checks that Sync.app is gone and that SyncHelper is no longer in the database while the reminder job remains. Finally it checks that the launchctl shim log mentions SyncHelper, which shows an actual unload request was made.